The result and failure types returned by the image check-in function are named generically, as CheckInResult and CheckInFailure. Nothing in those names says they belong to pictures, so readers can't tell what they describe, and the names may collide with other check-in concepts. I want these types named after images everywhere they are used, with no change in behaviour.

Today AddImages returns a CheckInResult, which holds the counters of the new rows and an optional CheckInFailure. That failure carries the unreadable path, the file error text and a DbStatus. The helpers checkInFailed and databaseFailed build these results. The names say nothing about images, and the header sits next to image-specific functions like readImageBytes and DeleteImages. The generic names read oddly there and could clash if other kinds of check-in appear. I'll rename both structs to image-specific names. The other option would be to put them in a namespace, but the surrounding functions are free functions with no namespace, so a plain rename fits better and keeps call sites short.

This is purely a rename. The fields, the single transaction and the failure semantics stay the same. Every use has to follow: the header declarations, the two helpers, AddImages and its local result, the ImagesPage slot cmdIMGNew_Click, and the tests that check a successful check-in and a failed one that adds nothing. The longer return type pushes the AddImages signature past the line length, so I'll wrap its parameters in both places. The existing tests already cover the behaviour, so I only need them to compile against the new names and pass unchanged. I should also search the rest of the project for any leftover uses of the old names.